Opening a table in the sector window cannot ask the user anything. When a workbook has several sheets, or a text file's separator or encoding cannot be settled, the file is read with defaults and its economies are rolled anyway, so the wrong sheet or garbled columns can end up on screen. The window should stop and ask before showing anything. Cancelling should leave the table already shown alone. The user's answer should be remembered for that file, so reopening or reloading it reads it the same way without asking again.

Today `Open` works out a seed, explicit or remembered, and calls `StartLoad` with a path, a seed and a flag. The job reads the whole file through `ReadWholeWorldFile` using default `ReadOptions` that carry only the name, then rolls economies straight away, and `Show` installs the result. There is no point where the job can stop for an answer. Nothing records how a file was read either, so a reload or a later open cannot repeat a choice the user made.

I want the job to read with the choices for the file, those remembered through `RecentFiles::ChoicesOf` or given as an answer. It builds an `InputFile` and calls `ReadWorldFile` with `ReadOptionsFor(choices, name)`, then asks `QuestionFor` whether anything is still open. If something is, the job returns early without rolling, so no dice are spent on a table that may be read differently. Only then does a `stop` on the file become an `InputError`. The parameters have grown to path, seed, two remembered-flags and choices, so I bundle them into an `Opening` struct and keep the last one in `opening_`. `Roll` during loading and `ContinueOpening` can then copy it and change one or two fields.

The question is not emitted from the finish callback. The job has not ended at that point, and the answer may start the next reading at once. `Ask` stores the question and posts `ChoiceNeeded` with a zero-delay `QTimer`. The posted call checks that the same question kind is still pending, because a later `StartLoad` resets `question_`. For `LoadEnded`, a successful end with a question pending must return before offering recovery, since nothing is shown yet. `Reload` must do nothing while a question waits; the file is read again once the question is answered. Otherwise `Reload` uses `choicesShown_` when the opening path is the shown one, and `opening_.choices` when it is not.

One saving: if the question was which worksheet to use and the user picks the sheet that was already read, because the reader took the first one, I pass the already-read `WorldFile` as a shared pointer so it is only rolled. That holds only when the earlier read had no `stop` and its `worksheet` name matches the chosen one. Any other answer means reading again with the new choices. `CancelOpening` puts `path_` back to `shownPath_`, emits `OpenFailed` with a sentence saying nothing changed, and re-emits `RunsChanged(runsShown_)` so the runs control returns to the shown table.

In `Show` I record `choicesShown_`, persist them with `RecentFiles::KeepChoices`, and join the remembered-choices and remembered-seed sentences into one `Told`, using `ChoicesText`. `SaveAs` must clear the remembered choices for the target path, because our own output is UTF-8 and a single sheet, so an old separator or sheet no longer fits it. The header needs the new signal, the public `ContinueOpening`, `CancelOpening` and `ShownChoices`, plus the struct and members. The window has to connect `ChoiceNeeded` to its chooser.

Tests should cover several things. A multi-sheet workbook emits `ChoiceNeeded` and shows nothing. Answering with the first sheet shows it without a second read, and another sheet reads that one. Cancelling keeps the previous table and path and emits `OpenFailed`. Reload while a question is pending does nothing. Reopening uses the remembered choices and says so in `Told`. Save-as clears the remembered choices for the target.